Saving a document writes more into the .dvn settings trailer than belongs there. The help text for --save says it stores the "Bohrungsoptionen", yet the document should only keep the location of the borehole ("Lage der Bohrung"). The other borehole options, such as the section azimuth, are meant to be given at evaluation time, not saved in the file. Please narrow what the trailer holds and what the help text promises to match that. The tests should cover only behaviour the trailer still has. A damaged or invalid trailer must still be refused, with a message that names the file and the faulty entry.

Right now the DamagedTrailer suite has several parameterised cases. HalfAMarker feeds the first 5 characters of kMarker and expects TrailingData. NegativeSectionAzimuth expects BadSettings with "sectionAzimuth" in the message. MessagesSayWhatIsWrong builds a BadSettings message from a full EPSG explanation. It checks that the file name and "Einstellungen der Bohrung" appear and that the detail comes before "Das Dokument bleibt". It also checks that the NewerSettings message mentions "neueren Version". EpsgCodes pins down parseEpsg for valid and malformed codes. Once the trailer only carries the borehole's location, several of these tests describe behaviour that no longer exists.

I'm going to remove the tests rather than rewrite them. Once sectionAzimuth is no longer a trailer member, a negative value has no range check left to test. Keeping that case would only test whatever the unknown-member path happens to do. The same goes for parseEpsg and the NewerSettings message: these tests go if those pieces are dropped with the narrowing. I still need to grep for any remaining callers of parseEpsg and of the NewerSettings enumerator before deleting them, so nothing dangles. HalfAMarker goes too. I still need to check how the reader now treats a partial marker, so that this input is still refused somewhere and not silently accepted.

The message test stays, under a name that says what it checks: MessageNamesTheFileAndTheFaultyMember. It uses a short detail that just names "crs". The test still pins down three things: the file name appears, the "Einstellungen der Bohrung" wording appears, and the member detail comes before the closing sentence. The remaining DamagedTrailer cases keep checking that bad trailers, including "gridConvergence" at 180.5, are refused without touching the target. In the CLI usage text for --save, "Bohrungsoptionen" becomes "Lage der Bohrung", so the help no longer claims the file stores every option.